Two weaknesses in how the library file is found. First, reading the loader cache can be made very slow. A crafted cache whose name and path offsets point into long stretches with no terminator makes the reader scan to the end of the data for every entry. At cache sizes of many megabytes that can mean minutes. Second, opening the library checks only the file and its own folder. A folder higher up that other users may write is not caught, nor is a link on the path that is switched during the lookup. Reading the cache should cost time in proportion to its size. Every folder on the way to the library should be judged, with sticky folders such as /tmp accepted. The file opened should always be the one from the folders that were judged.

Today `TextAt` calls `find('\0')` from the offset to the end of the whole buffer and copies the result into a new string. `LoaderCacheFiles` copies everything from the header onward with `substr`, then calls `TextAt` for each entry's name before comparing it. An entry count taken from the header, with every entry pointing into a region that has no zero byte, therefore costs entries × cache size. I want each lookup bounded instead. A text is searched for its terminator only within about `PATH_MAX` bytes, since no real library path is longer. The name is matched by comparing only the name's length and checking that a zero byte follows. Working over a `string_view` of the cache rather than a copy keeps the whole read linear. I will probably also cap how many files one name may yield, so a damaged cache cannot make every start open many files.

The test side needs a way to build such a cache. The in-file `LoaderCache` builder already writes the new-format layout, so I will move it into a shared support header next to a generator for the crafted cache. The local name stays as a thin wrapper, so existing tests are unchanged. The new check builds a 16 MiB crafted cache and expects no files for the name. It runs under `hostile::WithinSeconds(60, ...)`. That bound is generous on purpose: the fixed reader should take roughly the time of one pass, and the bound is only there to turn a hang into a failure.

For the path, the header currently promises only that the file and its folder are owned by this user or root and not writable by others. The folders above are never looked at. Checking them by name with `stat` and then opening the path would not be enough. A link on the path could point at a trusted folder during the check and at an open one during the open. So I will walk the path one component at a time, each opened relative to the descriptor of the one before. Each folder is judged by `fstat` on the descriptor the next step goes through. The file is then opened from the last folder's descriptor, so what was judged is what gets used.

`OpenLibraryFile` and `OpenLibraryFileFollowingLinks` both become thin calls into one walker that takes a flag for following a link at the file itself. The friend declaration in the header changes to match, and the doc comment has to describe the new rule. A folder others may write is refused unless it is sticky, because with the sticky bit others cannot remove or rename our entries, and /tmp has to keep working. A relative path should probably be made absolute and walked from the root, so the working directory's parents are judged as well. A name that is missing must still come back as `kMissing` and not be reported as refused.

The first new test pins these cases. An open folder gives `kRefused`, with the exact reason naming that folder. A missing file under it is `kMissing`. The same folder made sticky opens again. A relative path opens or is refused the same way after a `chdir`, and the test restores the working directory afterwards.

The second test races a thread that swaps a symlink between a trusted folder and an open one, using rename, against 300 lookups through `OpenLibraryFileFollowingLinks`. Each result that is not opened is counted as refused, whatever its state. When it is opened, `LoadPath()` must resolve to the trusted file's inode and never the other's. Refusals are acceptable and are only counted and printed, because the timing is not under my control.